The sprite evaluation scans all 128 objects and checks each one's rows again on every line, which costs time on each line. It should be cheaper, but the priority rotation order (from the first object up to 127, then from 0) must not change. The tests should also prove the order when the first object lies in the upper half of the table.

Today ppu_draw_sprites walks k from 0 to 127 with i = (first + k) & 127 and does a Y test for each object. I plan to store, per sprite line, which objects cover it, as two 64-bit words. That store is rebuilt in obj_cache_refresh, whose key must now include interlace because interlace halves the height. Evaluation then visits the set bits in four parts: [first, 64), [max(first, 64), 128), [0, min(first, 64)) and [64, first). The range-over break has to become a jump out of both loops.

The risky part is the masks. A shift by 64 is undefined, so first = 0, first = 64 and first above 64 need their own cases. The existing rotation test probably exercises only one region. So I want the test to cover three cases. With first object 100, object 100 must beat 99, 101–127 and 3. With first exactly 64, 99 must come before 100. With first 127, 127 must win and the order must wrap to 0 next.